Opening a large dBASE or FoxPro table is slow. Each record seems to cost its own trip to the disk, every date field is parsed through a general-purpose text parser, and the result storage keeps growing as records arrive. Tables with memo files also copy the whole memo file into memory, and those files are often far bigger than the table. We want these tables, and Paradox tables too, to load noticeably faster and with less memory. Every value must come out exactly as it does now, and every error must still be reported.

Right now the reader checks the header and field descriptors itself, then calls shapelib's DBFOpen with the default hooks. Every record shapelib hands out therefore comes from a seek and a read on the disk file. Date fields go through QDate::fromString with a "yyyyMMdd" format. That builds a QString and interprets the format string for every cell. In TTable::Load the cells go into set.Cells one push_back at a time with no reservation, so the vector reallocates again and again as it grows. For memos, TDbaseMemoFile::Load reads the whole memo file into a QByteArray with ReadWholeFile, and Read finds the end-of-text byte by walking forward one byte at a time.

For the records I plan to keep shapelib and give it a set of SAHooks that serve the file from memory. DBFOpenLL takes hooks. The open hook reads the file once into a QByteArray, and after that read, seek and tell just work on a position. Read clamps to the bytes that are left, returns a count of whole items as fread does, and guards against size zero. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END and refuses only a negative result. The open hook turns down any access that is not read-only or that contains '+'. Write, flush and remove do nothing or fail, and the error hook is silent, because our own checks already throw EDatabaseError with a clearer message. Holding the whole .dbf in memory seems fine to me, since every decoded value ends up in memory anyway.

The memo file is different, because it can be many times the size of its table. There I would map it with QFile::map and wrap the mapping with QByteArray::fromRawData. The QFile has to live as long as the data, so it becomes a unique_ptr member next to FData. If mapping fails, or the file is empty (a zero-size map isn't attempted), it falls back to ReadWholeFile. The scan for the end of text becomes a memchr over the bytes that remain, and if no marker turns up it runs to the end of the file, as before. The same header and block checks still run on FData either way.

For dates I want a small parser that needs exactly eight digits and then builds a QDate from the year, month and day. Blanks and any non-digit give no value. An impossible calendar date is rejected by QDate::isValid, as before. One thing I still need to check is whether QDate::fromString accepted anything the strict digit check now refuses, such as a sign or spaces inside the field. If it did, that would change results.

For the storage, TTableFileReader gets a protected record-count hint, exposed as RecordCountHint. The dBASE reader sets it from the header's record count, and the Paradox reader adds up the records in its blocks. TTable::Load reserves the hint times the field count. The hint includes deleted records, so the reservation can be slightly too big, never too small for a consistent file. The existing cross-check still compares the header's record count and record size against what shapelib reports.

Tests should check that dates still decode to the same Julian day. They should also check that blank, partly blank, non-digit and impossible dates like the 30th of February give an empty value. Records should read back identically through the in-memory hooks, and a header mismatch should still be reported as corrupt. Memo reads should be covered both with and without an end-of-text marker, with an empty memo file, and for FoxPro as well as dBASE III block layouts.